`publish --writable PATH` is documented as taking one subtree per flag and being repeatable, but the parser lets one `--writable` take the paths after it. A published subtree written after the flag can be taken as writable. Each `--writable` should take exactly one path, and repeats should add up.

`--writable` is added as a plain option bound to the vector `publish.writable`. For a vector the parser probably lets one occurrence take several arguments by default. A command line like `--writable /plant/pump /plant` then risks treating `/plant`, which is the subtree to publish, as a second writable path instead of a positional argument. That silently widens what `B/set/...` may write and drops the subtree the user meant to publish.

I'll fix this on the option itself. Setting `expected(1)` makes each occurrence take exactly one path. Putting `MultiOptionPolicy::TakeAll` on it keeps every occurrence when the flag is repeated, instead of leaving that to whatever default the new arity might bring. I'll add a comment noting that the token after the flag is its PATH. The inbound-writes test should pass `--writable` twice, for `/plant/pump` and `/plant/gate`, followed by the positional `/plant`. It should then check that a write under `/plant/gate` returns a done result and really lands on the device. The existing refusal count should stay at 4.